Media-player controls on a skinned form are left with their stock, unskinned buttons, so they look out of place next to everything else. They should be skinned whenever button skinning is on, whether the player is recognised by its class or through a third-party kind mapping. Clicks on the player's buttons must still reach the control.

MapControl picks a skinner by upper-cased class name. TUpDown and TDBNavigator are handled there, but a "TMEDIAPLAYER" matches nothing, so it stays unskinned. MapByName does the same for the third-party kind names. It covers "button", "bitbtn" and others but has no "mediaplayer", so a class mapped to that kind stays unskinned too. The fix is to attach a TSkinMP in both places, gated on sc.Contains(xcButton) the same way buttons are. KeepColour is false, matching buttons. Unlike the navigator branch, there are no child controls to recurse into. The player draws its own buttons, so the skinner lays a separate panel over it instead of skinning children.

The panel must never be skinned itself. It carries the skin data's DisableTag, which probably keeps the mapping from touching it. The skinner test table needs a "mediaplayer" row under xcButton expecting TSkinMP. A separate test should pin down several things. The panel matches the player's bounds and sits directly above it. Each visible button gets the right frame for enabled and disabled states, with glyphs shown for each. Presses are handed on to the player.